Minimizing the upload window during an upload breaks it. When the window is restored from the taskbar, it behaves as if freshly opened: the running upload is stopped and the log, status and counts are reset. A restore after an upload has finished also wipes the result. Only a real new opening should start afresh.

A related problem: pressing "Stop" while an ad's body is already at the site closes the window at once, while the upload still waits for the site's reply. The window should stay open, show that it is stopping, and close only when the upload has ended. If the reply never comes, it should tell the user which ad the site may already hold.

Today `TForm1::showEvent` calls `FormShow` on every show event. `FormShow` treats each show as a new opening. If the worker is running, it calls `stopAndWait` on it, then resets the worker, the running flag, the first-activation flag, the progress bar, the filter options and the description. A spontaneous show that comes from restoring a minimized window goes down the same path. So "Minimize" followed by a restore stops the upload and clears what the window was showing. That is the bug.

My fix is to tell a real opening apart from a restore. A small helper, `WindowOpening`, watches show and hide events; `opens(e)` is true only for the program's own show after its own hide. `showEvent` asks it first. `FormShow` returns whether it actually reset anything, and it refuses while a worker is still running. The queued fresh count then runs only on a real opening. I considered checking `isMinimized()` or `windowState` in `showEvent`, but the event ordering around iconify and restore varies by platform. Tracking our own hides is simpler to reason about, and `TFrmPumpCust` can reuse it to keep the choice being edited.

This also means `FormShow` no longer waits on the thread, so the stop path has to change. Until now, closing after "Stop" hid the window while the worker might still be in its request. Tests covered that by calling `stopAndWait` themselves. Instead, `StopSteps` will record `m_stopping` when the worker is still running. If the worker is awaiting a reply, it shows "Stopping: waiting for the site's reply…" with the `kStopReplyWaitSeconds` bound and disables `Button1`. I connect `QThread::finished` to a new `WorkerEnded` slot. That slot clears the stopping state, sets the final status, and re-enables the button. It reports any replies the worker gave up on: a message naming each ad and its section, a status line naming the ids, and a log entry per ad. Then the window can close. `FormShow` has to reset `m_stopping`, `m_closeWhenStopped` and the button's enabled state, so a new opening starts clean.

Edge cases: a restore while the links fetch is still stalled, and a restore while an ad's request is held at the site. Both must leave the same worker running with no stop requested, and "Stop" still on the button. A restore after the upload ends must not queue a recount or clear the log. After a real close and reopen, the log is empty, the status reads "Not started", the count is "0", and there is no worker. Closing during a trickling reply must still end within a few seconds of the stop.

In this test file I adjust the existing stop tests. After "Stop" the window stays visible and reports `Stopping()`. Releasing the site's reply lets it close, and the worker is no longer running. The trickling-site test now waits for the window to hide within the reply-wait bound instead of joining the thread. I add three tests.

The first minimizes and restores at both of those moments and checks that both ads finish, with values "2", two "Sent." entries, and `OnMinimize` called twice. The second pins that a restore keeps the finished result and that a new opening resets it. The third stalls the upload reply past the wait. It checks the "Stopping" label and the disabled button. It then checks exactly one message naming the ad and saying the site "may already hold it", the matching log line, the ad's local value still "0", and only one post. I need `IconifyAndRestore` from `TestSupport.h`, so I include it. The program-level road test and the exit-after-stop test elsewhere follow the same new behaviour.